When the inner side of a join has an index over its join columns, the engine always drops the hash join and searches the index once per outer row. That is fine when the outer side is small. When the inner side is much smaller than the outer side, the same inner keys get searched again and again. In that case the inner rows should be grouped once and looked up per outer row. Results, and the order of matched rows, must stay the same as with a search per outer row.

Today BuildHashTable returns early whenever the HashJoins shortcut is off or HasUsableIndex finds an index for the inner join names. Otherwise it walks the inner table from First to Eof. For each row it appends the key bytes of every join field, skips rows whose key is NULL, and gives up on the whole table on krNoKey. Each kept row's record id goes into ids and its key end into ends. The indexed case never gets a hash, even when the inner table has far fewer rows than the outer one.

I'll keep the index path unless the inner side is small. Concretely, I hash when twice the inner RecordCount is no greater than the outer RecordCount. The catch is ordering. A search per outer row meets matching inner rows in the order the index lists them, not table order. So when an index exists, I collect the inner rows by searching each key once, in search order (SearchInnerKeys, built on SearchInner and EndSearch). Otherwise I read them as now (ReadInnerKeys). The per-row key building moves into InnerKey, which uses a member innerValue_ so the value isn't recreated per row. It returns TQLMHashKeyTable::TKeyResult, which is why the header now includes TQLMHashKeyTable.h instead of forward-declaring the class. TakeInnerRow records a row's end and id. The loose key string and two vectors become one TInnerKeys struct whose members are handed to AddAll.

Edge cases: krNoKey must still drop innerCopy_ and give up. NULL keys must still leave no row behind. The inner table must end back on First, and with no search left active after the search path. Tests should pin down that an indexed, small inner side joined to a large outer side gives the same rows in the same order as the per-row search. They should also cover duplicate inner keys, NULL keys, and an inner side that is not small, which should still use the search.